The code that builds blocks and the code that computes trie and state roots each carry their own private copy of helpers that turn RLP encodings into byte strings. The copies have already drifted: they use different names and encode words in different ways. I want one shared set that both use, so that header, receipt, withdrawal and state encodings cannot diverge.

Today both files define an `encoded` template that runs an `RLPEncoder` into an `ArrayList` and copies the result into a `std::string`. Each then builds its own wrappers on top of it. The block code has `rlpBytes`, `rlpList`, `rlpHash` and `rlpAddress`, plus `rlpWord` based on `byteLength()` and `rlpU64` routed through `Word(v)`. The trie code has two `rlpString` overloads, `rlpList`, and an `rlpWord` that trims zero bytes with its own loop. I'll move one copy next to `RLPEncoder`, under a small `rlp` namespace with `Text` as `std::string`, and keep each file's local `Rlp` alias so the call sites change only in name. Putting the helpers beside the encoder is simpler than having one file reach into the other's anonymous namespace.

Two behaviours now depend on a single path. First, `rlp::word` uses `byteLength()` in place of the trie's zero-trimming loop, so zero must still come out as the empty string, and storage values must encode exactly as before. Second, `rlp::number` calls `encode(unsigned long)` directly instead of going through `Word`. Tests should cover 0, 1, 127, 128 and a multi-byte value, checked against the old results. They should also pin down the empty-list ommers hash, and confirm that the 256-byte bloom takes the long-string prefix.